Each form binds its input boxes to record fields in its own way. The consortium page has a helper that covers text, numeric and date boxes and nothing else. The project form wires its fields, options included, by hand. Length limits are set on plain line edits in several places, each with its own guard for "no limit".

I want one shared way to tie boxes and options to record fields, and one shared text box type for the indexed box arrays. Every form should then fill, store and clear its records the same way, with the same rules for lengths and kinds.

On the consortium page, the Voci table lists every box from Text4(44) to Text4(114) with its field name, a CampiScheda::Tipo (Testo, Numero or Data), a length and a multi-line flag. The constructor makes each box with CampiScheda::NuovaCasella, aligns numbers right (except index 72) and dates centred, and registers every box except the consortium name with campi_.Aggiungi. ScriviCampi, RiempeConsorzi and SvuotaConsorzi then call Registra, Riempe and Svuota. The name box is read and written directly through the static TestoCasella and ImpostaTesto. The strip's new-name box and the one in Command7_Click are plain QLineEdit pointers taken from Text1.

The helper is tied to this kind of page. The project form needs the same mechanism, but it also has to bind option buttons and choose between two records (the P and S rows). ElencoATS and the project form also repeat "if (lunghezza > 0) setMaxLength(...)" in the helpers that create their boxes. So I am moving to a general FieldBinding with a Kind enum (Text, Number, Date), a Box call that takes the widget first and then the field name and kind, a Check call for options, and Store, Fill and Clear. The static helpers become NewBox, BoxText and ShowText. The indexed Text1 arrays will hand out a TextBox that carries its own SetLimit, so the zero-means-unlimited rule lives in one place. I could keep CampiScheda and add a second binder for the project form, but that would leave two classes doing the same job with different names and rules.

On this page the change is mostly mechanical, but a few points need care. The argument order of the registration call is reversed, so each call site has to be checked. The consortium name has to stay outside the binding, because Store must not overwrite "consorzio" with an unguarded value and ScriviCampi writes it itself with BoxText. In CreaSchede, the width rule casts each box to a line edit and uses the narrow factor when maxLength is at most 20. That cast becomes qobject_cast<TextBox *>. Multi-line boxes still fail the cast and get the wide factor. I still need to confirm that NewBox builds single-line boxes as TextBox, or the cast will return null for every box and they will all become wide. I also need to confirm that a box with no limit reports a large maxLength, not 0, or it will wrongly get the narrow factor.

TextBox probably derives from QLineEdit, since the project form still connects &QLineEdit::textChanged on one. If so, hide, show, clear and setGeometry on the new-name box keep working, and so does uscita_->Sorveglia. I still need to check that Sorveglia accepts the new type.

Beyond this file, the company page's Voci table, ElencoATS's row descriptions and the project form's Casella all switch to the new names. The project form gains a LegaCampi step called at the end of CreaControlli. The order of its bindings matters there: the cost field is filled after the hours and trainees because its change handler reads their totals. The Text1 array type and the helper's header have to change together with all of these.

A test should round-trip a consortium record. Fill the boxes from a row, store them back, and check that text, numbers (including the leading zeros in ABI, CAB and ContoCorrente, which are text) and the DNascitaLR date come out unchanged. The test should check that Clear leaves the consortium name box alone, that the name is written only through ScriviCampi, and that short-limit single-line boxes still get the narrow column share while unlimited and multi-line boxes get the wide one.